The updater's public interface exposes the trusted-key lookup, which outside code has no reason to call. The note on download() also does not say that the list must be a checked one, or that a strong sum is needed. The interface should offer only what callers need, and its notes should say what download() actually requires.

Right now trustedKeys() sits among the public members, next to check(), download() and startUpdater(). Any caller can ask for the keys a list may be signed with, yet that lookup only matters while a fetched list and its signature are being handled. The note on download() says it "downloads and verifies the file the list names". That leaves open what the file is verified against, and whether a strong sum is required. I'll move trustedKeys() into the private section beside listFetched(), signatureFetched() and acceptList(), keeping its note. Leaving it public with a warning would still invite outside use. I'll reword the download() note to say it takes a checked list, verifies against the list's sums and requires a strong one.

Any existing outside callers of trustedKeys(), probably tests or settings code, still need a look, since they will stop compiling. The behaviour of download() has to match the new note. A test should pin that a list with no strong sum makes downloaded() report failure rather than a path.